Screens now register themselves through file-level static objects scattered across the codebase. Registration order is uncontrolled, duplicate captions silently overwrite each other, and a screen can open even when the user's menu does not grant it. Registration should be explicit and checked, and opening a screen should respect the user's menu permissions.

Today each screen file, including this inventory one, defines a file-scope static `RegistroOpcion` such as `opcionFrmIInv` with the caption "Registrar Saldo". Its constructor inserts a factory into a hash during static initialization. That relies on the linker keeping the object file and on static-init order. A second registration under the same caption quietly replaces the first. `Opciones::Abrir` returns nullptr for an unknown caption, so a typo fails silently.

I am moving registration into explicit functions per area, like `RegistrarPantallasCaja`, that call `Opciones::Registrar`. `Registrar` calls `qFatal` on a duplicate, `Abrir` calls `qFatal` on an unregistered caption, and a new `Permitida` check consults the user's loaded menu. In this file that means dropping the static object and its include. The "Registrar Saldo" entry still has to be added to whichever inventory registration function owns it; I still need to check that. A test should confirm that every expected caption appears in `Registradas()` exactly once.